The BBS gateway accepts BBSes calling in over telnet, but some BBSes connect as plain raw TCP. Make it possible to configure the BBS gateway so that every caller is treated as raw TCP, whatever it sends first. Set it from the command line or from the ini file's [bbs-gateway] section with a raw key. This matters because without it, such callers' bytes can be mishandled as telnet.

In the options struct the BBS gateway has only bbsGateway, a host and a port, so a BBS caller's wire type can't be set. A gateway session built for a BBS treats the stream as telnet. I'm adding a bbsGatewayRaw boolean that defaults to false and passing it to the GatewaySession constructor. When it is set, a Bbs caller starts out in raw mode. When it isn't, the session guesses from the caller's bytes: an IAC as the first byte means the caller negotiates telnet, and a later IAC followed by anything other than IAC means it is raw.

The config side has to change along with it. [bbs-gateway] takes a raw key next to listen. Like a dial section, it emits "--bbs-gateway ADDR,raw", so the parser needs to accept a ",raw" suffix on the bbs-gateway address. The header comment for ConfigArgs should list the new key. Tests should cover a few things: raw=yes producing the suffix, the default staying false, a Person caller never being affected, and an IAC followed by a non-IAC byte switching the session to raw while IAC IAC gives one 0xFF byte.